The Postgres schema test breaks every time schema.sql or schema_pg.sql gains a table, view, index or page index. The test hard-codes the counts: 63 tables, 86 indexes and 27 views. It also lists the expected NULLS FIRST page indexes by hand. Adding a table or a page index therefore means editing this test, even when the server schema already matches. The test should keep checking that the server matches the SQLite schema one for one, but take the expected set from the schema files themselves. It should still catch a schema that loaded nothing and any named page index that is missing.

The test EveryTableColumnIndexViewAndTriggerOfSchemaSql reads the tables from sqlite_master, checks that there are exactly 63, and compares that list with information_schema.tables on the server. It handles indexes the same way, asserting 86 entries in wantIndexes before comparing them with pg_indexes, and views the same way, asserting 27. The comparison against the server is what the test is for. The counts only restate how big schema.sql happens to be today, so any new table or view fails the test even when Postgres has it. The page indexes are worse. pageIndexes is built by hand from four names plus one ix_page_lines_<kind> per KindTable entry and compared exactly with the server's NULLS FIRST ix_page_ indexes, so a new page index in schema_pg.sql needs a matching edit here.

I will drop the counts but not leave the checks toothless. A count of 63 did guard against an empty sqlite_master, which would make both sides empty and pass trivially. For tables I will assert that the list contains t_bill_detail, and for views that it contains t_detail. These are names the schema clearly has, and finding them shows the schema really loaded. For indexes, ASSERT_FALSE on wantIndexes.isEmpty() does the same job. I use ASSERT rather than EXPECT so the comparisons after it don't run on nonsense.

For page indexes, the expected set should come from the schema file itself. PostgresOwnSql() already provides schema_pg.sql's text. A multiline regex on "create index (ix_page_\w+) on" at the start of a line collects every page index it declares. That set is compared with pg_indexes filtered to ix\_page\_% with NULLS FIRST. The comparison still says every declared page index exists on the server and sorts nulls first. I keep the hand list of ix_page_goods, ix_page_kind_amount, ix_page_lines, ix_page_lines_no_kind and one per kind, but as a separate list called among. Each name in it must appear among the parsed indexes. That way a kind added to KindTable without a matching index still fails, with the missing name in the failure message.

There are edge cases in the parsing. The regex is anchored at the line start and lowercase, so it only works if schema_pg.sql writes these statements in lowercase at the start of a line. I need to check that before relying on it. If a page index were ever written in uppercase or indented, it would silently drop out of the parsed set. The server side would then report an extra name, so the test fails loudly rather than passing wrongly, which is acceptable. The pg_indexes side also needs the NULLS FIRST filter to stay as it is, because that filter is the property under test.

Nothing outside this test needs to change. Other tests are being adjusted alongside, but this one stands alone. The test should pin down three things. The server's tables, views and indexes equal the SQLite schema's, whatever their number. Every page index in schema_pg.sql is on the server with nulls first. The known core page indexes, including one per kind, are among them.